Reading a file whose path contains non-ASCII characters should behave the same on every platform. The current Windows-only path handling relies on a wide-string overload of the stream constructor that not every Windows toolchain provides. The Windows header order is also fragile, because shellapi.h is included before windows.h, which it depends on. The Windows build should compile cleanly, and UTF-8 paths should keep working there and elsewhere.

Today `ReadFile` has two branches. On Windows it turns the UTF-8 path into a `std::wstring` with the local `WideOf` helper and passes that to `std::ifstream`. On other systems it passes the narrow string straight through. The wide-string constructor of `ifstream` is not part of the standard, so it ties this branch to toolchains that happen to provide it. Separately, shellapi.h comes before windows.h even though it builds on the types windows.h declares, and `WIN32_LEAN_AND_MEAN` makes that worse. I want one code path that keeps UTF-8 semantics everywhere. Building a `std::filesystem::path` from a `std::u8string` does this. The standard says a char8_t source is UTF-8, so on Windows it is converted to the native wide form, and on POSIX the bytes pass through unchanged. `ifstream` accepts a `path` portably.

That removes the last caller of `WideOf`, so the helper goes. `Utf8Of` stays because argument handling still needs it. I will move shellapi.h after windows.h and add a comment so nobody sorts it back. Copying the chars into a `u8string` requires C++20, so the build settings still need a look, and older toolchains might need an extra filesystem library. A path that is not valid UTF-8 may fail to convert on Windows, possibly by throwing rather than by returning `std::nullopt`; I should check that. Tests should cover reading a file with non-ASCII characters in its name, byte-exact binary content, and `std::nullopt` for a missing file.